The request-form checks lean on GLib only to decide whether a header value or address is valid UTF-8. We want them to work without GLib, like the access check and URL parsing do, while keeping exactly as strict a rule. Values must hold only whole characters in shortest form, with no NUL, no surrogate halves and nothing above U+10FFFF. Pages must be judged the same way in every build.

Today `valid_utf8` hands the view to `g_utf8_validate`, casting the size to `gssize`, and that call is the file's only reason to include glib.h. Replacing it means writing the rules out myself. ASCII bytes pass, except NUL, which has to fail even inside an explicit-length view such as "a\0b". A lead byte gives the sequence length, and the sequence must fit in what is left of the text. Every following byte must be a continuation byte. The decoded code point must be at least the smallest value for its length, no greater than 0x10FFFF, and outside D800–DFFF.

I assemble the whole code point and then check it, rather than tabling the allowed second-byte ranges per lead byte. This keeps one readable condition. It still covers the odd cases: C0 and C1 fail as overlong, and F4 90 onward and F5–F7 fail the upper bound. F8 and above, and stray continuation bytes, match no lead mask. I check the remaining length before reading ahead so a cut-off sequence is rejected, not overread.

A test should walk a boundary table through both `readable_header_value` and `readable_uri`, wrapped in other bytes. It should include the smallest and largest forms, the edges around the surrogates, U+10FFFF, overlongs, truncations, a replaced continuation byte, FE and FF, and an embedded NUL. Whether the build can drop GLib for this target still needs a look.